When MLT runs this frei0r filter with its `threads` property at 0 or above 1, it cuts each frame into bands of rows and hands every band to its own filter instance. The instance is sized for one band and treats it as a whole frame, so a mask gets drawn once per band and the picture comes out as a stack of repeated masks. Such frames should instead pass through unchanged, and it should be possible to ask an instance whether it has run into slicing. The per-instance host setup should also stop duplicating what the other embedding filters already share.

Today the filter keeps its own `vparams::Declaration`, a mutex-guarded `values_`, and a pool `idle_` of private `Renderer`s. Each `Update` borrows an idle renderer, or makes one through `MakeRenderer`, runs the effect, and returns the renderer. The header also declares `LinkedEffect` and `HostTime` for this filter alone. All of that setup, including the parallel-render pooling, belongs in the shared `vembed::FrameRenderer` that the other embedding filters use. So the instance holds one `renderer_` and its values, and the explicit destructor goes away. `LinkedEffect` and `HostTime` leave this header, so I still need to find their callers and move them to wherever those pieces now live.

The slicing problem is that the instance has no way to tell a band from a real frame of the same size. What it can see is memory: bands are parts of one buffer, so consecutive bands sit end to end. I mean to keep the start and end addresses of the last few updates in a short deque, `recent_`. If a new update's rows begin where a recent one ended, or end where one began, it must be a band. At that point `sliced_` is set and every later frame is copied through untouched. I would rather stop rendering entirely than render some bands, because a mask in only some bands is no better. Bands seen before the first adjoining pair may already be drawn, and I accept that. I keep the history short and bounded so that buffers recycled across frames age out. Two separately allocated full frames could still happen to lie back to back; that is a rare false positive, and it only costs the effect, not the picture. `Sliced()` reads the flag under the mutex.

Tests should cover four cases. Two updates whose input pointers are `width*height` pixels apart inside one buffer should set `Sliced()`, and later outputs should equal their inputs. Unrelated buffers should leave it false and render normally. Order should not matter: a band that comes before one already seen should also trip the flag. Whole-frame output should stay what it was before.